The failure handling in `FrameSaveQueue::save` does not match the project's formatting style. Some of its error assignments run past the line width, and others are wrapped unevenly. As the codebase moves to structured `Error` values, this code should be tidied so formatting checks pass and the handlers read alike.

`FrameSaveQueue::save` already reports failures as structured errors. Every handler assigns `saved` a Failed outcome, a null file, and an `Error` carrying a `Failure` kind, a path, an errno value and an optional text. The structure is fine; the layout is not. The write-failure branch sits deeper in the `try` and is probably over the column limit. The `CFileException` and `CException` handlers squeeze three fields onto one line and leave the trailing empty member dangling on the next. The `bad_alloc` line, at shallower indent, probably fits and can stay as it is.

I will only rewrap. The deep branch breaks after the opening brace. The two exception handlers put one initializer per line, aligned under the first. No value, failure kind, path or errno source changes, so behaviour stays the same, and I see no new test to write. I'll run the formatter over the file and confirm it leaves nothing else to change.